The modem-line shim preloaded into the idle measurements still costs a status request more memory than a real serial port does. A real port's TIOCMGET is one call into the C library and one system call. The shim's version touches several scattered pages of its own data, plus the C library's ioctl code and errno, every time the monitor polls. That skews the idle figures the preload exists to measure. Each request on a pseudo-terminal should touch no more than one page of the shim's code and one of its data. Behaviour must stay the same, including hang-up detection and the environment-configured lines.

Today a status request reaches state spread all over the library. The descriptor table has 1024 entries of two atomics each, so it spans more than one page. Held output bits live in their own atomic somewhere else. Three function-local statics sit elsewhere again, each with its own guard variable: the next ioctl from dlsym, the lines file path, and the parsed UPS_FAKE_MODEM_LINES value. When the monitor asks for TIOCMGET on a pseudo-terminal, the request also goes through hungUp. That calls the C library's ioctl and saves and restores errno, so the C library's code page and the thread's errno are touched as well. None of it is large, but the idle monitor sleeps between requests, so each distinct page shows up in what is being measured.

The fix I want is to put everything a request reads or writes into one page-aligned object: the system ioctl pointer, the lines file path, the named lines, the held bits and the descriptor table. To make that fit in 4096 bytes, the table has to shrink. With two ints per entry plus a small header, 480 entries leaves room. Descriptors at or beyond that simply are not remembered. isPseudoTerminal then does an fstat every time, and readBefore returns -1 so waitForChange reads the lines afresh. That is correct, just slower, and the descriptors a process opens first are the low ones anyway.

The lazy statics have to go. Their guards are extra data, and the first call pays for getenv. I would fill the shared block from a constructor instead, which runs before the program's own code. Another library's constructor might issue an ioctl before mine runs, so systemIoctl still checks for a null pointer and calls load on demand. load returns early once the pointer is set, so running it twice is harmless. getenv at constructor time sees the same environment the statics would have seen.

For hungUp I would skip the C library on x86-64 and issue the ioctl system call directly with inline assembly. The result comes back in rax as a negative errno, so comparing it with -EIO replaces the errno check, and errno is never touched, so nothing needs saving. The clobbers must include rcx and r11, which the syscall instruction overwrites, and memory, because the kernel writes the probe int. Other architectures keep the existing path through systemIoctl with errno saved and restored; I don't want hand-written syscalls for targets I can't test. sys/syscall.h is needed for SYS_ioctl. I can also relax the kind load in isPseudoTerminal and read it once instead of twice, since a stale value only costs an extra fstat.

The other uses all move to the shared fields: inputLines, watchFolder, waitForChange's timeout choice, the TIOCMBIS, TIOCMBIC and TIOCMSET branches, readBefore and rememberRead, and close's reset of kind and lastRead. close still has its own static dlsym pointer. That only matters when a descriptor is closed, not on the polling path, so I leave it alone.

A test should pin the behaviour down, not the page count. TIOCMGET on a pseudo-terminal returns the file-driven or named lines combined with the held bits. Once the master side closes, the request fails the same way a real hung-up port's does. errno is unchanged after a successful fake request. A descriptor numbered above 480 still behaves correctly. Ideally there is also a check that an ioctl issued from another preloaded library's constructor works.